Tests that only need a throwaway directory, such as the room-state, state-writer and ICE secret-file tests, currently have to pull in the room-server test harness just to get one. The same applies to engine-level reconnection tests that depend on the server's test helper. Temporary directories and the test server should become shared test support with no tie to the server's internals, so any test can use them cleanly.

Today the scratch directory is a nested type, TestServer::StateDir, defined inside the server test harness in the talvox::server namespace. Its constructor calls mkdtemp on a "talvox-server-XXXXXX" template under the system temp path and leaves the path empty on failure, and its destructor removes the tree. Several tests only ever touch Path() and File(). The room-state and state-writer tests even alias it as StateDir, yet they still drag in the whole process-launching harness. The reconnection test reaches into server:: for both pieces. The cause is that a general utility lives inside a server-specific class.

I'll move the directory into its own support header as a standalone type in talvox::testing. I'll also move the harness itself into tests/support with the same namespace, next to wait_until. Keeping a nested alias would preserve the coupling, so I'll drop StateDir from the harness entirely, including its <filesystem> include. Every caller then switches its includes to the new locations and, except the reconnection test, adds using-declarations for whichever of TestServer and TempDir it uses. The reconnection test qualifies the names with testing::. Behaviour should stay the same: an empty path on failure is still checked by the ASSERT_FALSE(dir.Path().empty()) in most of the tests that make a directory. The existing tests, which round-trip state files and restart servers, are what should pin this down. The build files will probably need updating for the moved sources.